The diver end-to-end test harness carries its own copy of machinery that other end-to-end suites also need. That copy covers the headless app, the temp program directory, startup options, menu and summary form access, clicking controls, Esc and the play-again/end buttons, and parsing the 44-byte statistics records. The recording tests need the same setup, and keeping parallel copies invites drift. The diver harness should use a shared program-run base, and the diver tests should behave exactly as they do now.

Today DiverRun is a standalone class. It owns a HeadlessApp, a TempDir, a program directory path and StartupOptions. It exposes App(), Menu(), Summary(), Click(), PressEsc(), ClickPlayAgain(), ClickEnd() and Records(), and it defines its own GameRecord struct for the statistics file. The new recording harness is built on a testsupport::ProgramRun that already provides ProgramDir(), Menu(), App(), Click(), Forms() and Step(). So the sensible step is to make DiverRun derive from that base instead of keeping a second implementation. I inherit the constructor with a using-declaration, drop the owned members and the generic helpers, and alias GameRecord to testsupport::GameRecord so existing tests that name divere2e::GameRecord keep compiling. I could leave DiverRun as is and only share the record parser, but then the setup would still be duplicated.

What stays in DiverRun is what is specific to the diver: PackBuilt(), Run(), Diver(), DiverShown(), SummaryShown(), PressRight(), Frames(), Pump() and the phase queue. StartDiverFromMenu becomes a thin call to a base StartGameFromMenu(4). I need to confirm that index 4 really selects the diver game, since the old version's menu handling isn't what I'm reusing. The includes shrink to the base header, and the forward declarations of TFormMain and TFormKoniecGry go away. The .cpp has to lose the removed definitions. I also need to check that the base exposes Summary(), ClickPlayAgain(), ClickEnd(), PressEsc() and Records() with the same meaning, or the diver tests will need small edits. The existing diver tests passing unchanged is the real check.